Today "zelex delete" leaves behind the inclusions that name the deleted object, and a user has to run "zelex check --fix" to remove them. A recursive delete can also stop halfway and leave part of the tree behind. The wanted outcome is that an object's inclusions go with it and that a delete either happens in full or not at all. The delete help text must say so.

The delete help text in kVerbs describes the old behaviour. It says a recursive delete stops at the first failure and leaves that object and the ones above it, so that running it again finishes the job. It also says the inclusions that name deleted objects stay until "zelex check --fix" removes them. The delete code is now getting a pass that removes the inclusions whose parent or child was deleted, covering Inclusion and every class below it. The whole delete is also meant to run as one transaction. So the details text has to change. It should drop the partial-failure clause, say that the inclusions go with the object, and say that on any failure nothing is deleted.

Links are a separate case. They are not touched, so the help should say they stay and that "zelex check" lists the ones whose ends are gone. Without that, a reader might expect links to vanish too. The usage line and the --dry-run text stay as they are. I still need to check that the transaction wrapping the delete really exists in the delete code before I promise it in the help. The tests should pin several things down. The success message should now report the count of inclusions removed. "check --plain" should come back clean after a delete. Only the inclusions of the deleted object should go, and those of its siblings should stay. The dangling-link test needs to delete its row directly with SQL so that its inclusions survive.